Several test files have drifted from the project's formatting style, so running the formatter over them produces churn that buries real changes in review. The XML options test has an out-of-order include, adjacent string literals split across one line, a long nested conditional and an over-long loop body on one line. The other test files have similar inconsistencies. The goal is to bring these files into line with the formatter's output without changing any test behaviour.

The options test sorts <csignal> ahead of <climits>, which breaks alphabetical include order. It writes the expected author as two adjacent string literals on one line, "nul\xEF\xBF\xBD" "end\xEF\xBF\xBD", keeps a chained ternary wrapped unaligned across two lines, and keeps a range-for with its EXPECT_EQ crammed onto a single over-long line. None of this is wrong for the compiler, but it is not what the formatter emits. So every later edit to these files would pick up unrelated reflow noise.

I will take the formatter's output as it is and not hand-tune anything. The adjacent literals must stay separate literals, one per line. I must not merge them, because a hex escape like \xBD followed directly by "end" would swallow the following hex-looking characters and change the byte string. The literal split exists for exactly that reason. The ternary gets aligned arms, and the for body moves to its own line with no added braces, so the semantics stay identical.

The same pass touches other test files. They get split literals in the display-text and byte-order-mark cases, if/else chains broken onto separate lines, re-indented switch cases, and designated initializers one per line. Those are layout-only edits too. There is no new test to write. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.